When the About pages (or a load notice) are open from the main menu, keys pressed there still act on the menu once the pages close. Pressing Enter or Down while reading About can move the menu selection or pick an entry the player never meant to choose. Keys pressed on those screens should count only for those screens. Separately, two mouse presses that land between the same two menu ticks currently activate the hovered entry. They should choose nothing. Menu input should reflect only what the player aimed at the menu.

Each pass through the loop in `mainMenu` reads the key press counts for Enter, Space and Right, plus `MousePressCount(1)`. Down and Up move the selection. Any positive count of the others calls `activate`. When `activate` returns a negative choice, which probably means the About pages or a load notice ran and then closed, the loop simply continues. Keys pressed during that inner screen still sit in the keyboard state, so the next pass reads them as menu input: a Down pressed on the About page moves the selection, and an Enter can trigger an entry.

My fix is to call `plat::ClearKeyboardState()` right after a non-selecting `activate`. Clearing on every tick would lose real menu input, so I clear only at that one point, with a short comment saying why. For the mouse, I require `MousePressCount(1) == 1` rather than `> 0`, so two presses in one tick are treated as ambiguous and do nothing. The local `clicks` variable then goes away. The count is read only when no Enter, Space or Right is pending.

I want two tests. In the first, About opens a one-page readme, and Enter and Down are tapped while it is up. A click then closes it, and two Ups and an Enter from About must land on Start Game. The page-turn sound should play once, and the result should not come before the final Enter. In the second, two clicks at the same instant on Start Game choose nothing, and a later Enter selects it. The production beep should play exactly once, no earlier than that Enter.